Two HUD display tests, the steady-frame allocation test and the draw-call count test, each repeat the same six-line setup. That setup opens a 1280 x 720 game window, sets up a single-player game on Meadow.map with ten tokens and item density one, and stages it. The duplication makes the two tests easy to drift apart: a change to the staged scene in one would silently not reach the other. I want both tests to share one definition of that staged Meadow game, with their behaviour unchanged.

Right now ASteadyFrameAllocatesNextToNothing and DrawsInAsFewCallsAsItsTexturesAllow each inline the same sequence. They call gametest::openGameWindow(1280, 720) under ASSERT_NO_FATAL_FAILURE, fill a tvl::GameStartSettings with tokensCount 10 and itemsDensity 1, assert tvl::setUpGame(tvl::SinglePlayerGame, "Meadow.map", &settings), and then stageGame(). Both tests measure the same kind of scene, so that scene should have one source of truth.

I'll pull the sequence into a plain void helper, openStagedMeadowGame, placed before the allocation test. Each test then calls it inside ASSERT_NO_FATAL_FAILURE. The helper has to return void because gtest's ASSERT_* macros return from the enclosing function on failure. Wrapping the call is what carries a fatal failure back into the test body, just as the existing openGameWindow and stageGame calls already do. A fixture with SetUp is the other obvious route, but it would touch other tests in the same HudDisplay suite. The allocation test also needs to skip under __SANITIZE_ADDRESS__ and check REQUIRE_DISPLAY before doing any setup, so a plain helper keeps that ordering as it is. The sanitizer guard and REQUIRE_DISPLAY stay inside the tests that have them, ahead of the helper call.

One thing needs care. The comment about a steady frame costing next to no heap belongs to the test, so it should stay with the test. With the helper going in between, that comment will end up sitting above the helper, and I need to check where it lands. Nothing else should change. The frame warm-up loop, the draw counting and the allocation counting all stay as they are. The existing assertions on allocations and draw calls remain the check that the scene is still the same one.